When guests split a table bill by items, the discounts on a line are not shared fairly between the units paid apart and the units left behind. The units leaving are given the difference between the whole line's discount and what the smaller remainder would earn alone. So a minimum-quantity discount goes entirely to whoever pays first, and a fixed amount stays with whoever pays last. After several splits the parts no longer reflect the order as placed. Each unit should carry an even share of what the whole ordered line earned, and the shares should add up exactly.

Today `CloneLineWithQuantity` builds a `rest` copy of the line with the remaining quantity. It gives the clone `line.AutoDiscountAmount() - rest.AutoDiscountAmount()`, and the same for the manual rule. `BuildItemSplitLines` also shrinks `left.Quantity` by the units already taken from the same line, and then clones from that. The remainder therefore has no memory of units already paid. Every later split, and the cart restored afterwards, recomputes the rules on a smaller line. A rule with a `MinQuantity` can stop applying, a fixed amount lands wholly on whichever units happen to stay, and the split parts drift from what the order as a whole earned.

The fix is to treat the line as ordered, with all units together, as what earns the discount. Each unit gets a slice of that. The line model is gaining `PaidApartQuantity`, `AsOrdered()` and `UnitsShare(discount, from, to, units)`. The share counts up to a unit with truncation carried forward, so consecutive ranges add up exactly. For example, 100 over 3 units gives 33, 33 and 34. In `CloneLineWithQuantity` I take the range from `line.PaidApartQuantity` to that plus `quantity` out of `ordered.Quantity`. I compute the total share, and cap the automatic share at it with `std::min`, so the manual part, `total - automatic`, cannot go negative through rounding. `CarriedRule` still keeps the original rule when it works out alone to the carried amount, and otherwise turns it into a fixed discount with the same reason. Its comment needs rewording to match.

I considered keeping the "whole minus rest" subtraction and just feeding it the original quantity. That keeps the lopsided placement of min-quantity and fixed discounts, and it still fails for a second split of the same line. Per-unit shares are the only scheme where any order of splits gives the same totals.

There are a few edge cases. The guard now compares against `ordered.Quantity`, not `line.Quantity`. So taking the last units of a line that already has units paid apart now goes through the share logic, because the clone holds only its own units. A quantity of 0 or less, or the whole ordered line, keeps the rules unchanged. `AsOrdered` throws `AppError` if the quantity plus the paid-apart units would pass the `int32` range. In `BuildItemSplitLines`, `left.PaidApartQuantity` must include both the stored paid-apart units and the units taken earlier in this same split. Separately, `BuildAmountLine` should use the shared `kPaymentLineMenuId` constant instead of its own literal, so other code can recognise payment lines.

Elsewhere, restoring a table order sets `PaidApartQuantity` from the stored paid quantity. The session-total path probably needs a look too, so it agrees with the remainder shares. Tests should split a line with a min-quantity rule across several item splits and check that the carried shares sum to the ordered line's discount. They should also check that each part's stored lines price to what it paid, that a restored line with paid-apart units yields the remaining share, and that truncation like the 33/33/34 case holds.